When a recording's file cannot be opened, the writer repeats the open error for every incoming audio block. Closing that recording also leaves its blocks held, so the recorder never looks idle and the next recording cannot start. The error should be reported once, closing should return the blocks to the pool, and a new recording to a valid path should work normally.

Today waitForOpenRetry takes the mutex and waits on wakeCondition only once. If neither newFileRequested nor quitRequested is set, that wait wakes whenever anything arrives, including a new block. The caller then retries the open, fails again, and emits the error again, so the error repeats for every block. A close during this time does nothing useful either. The queued blocks have no file to go to, yet they stay queued, idle is never set, and the pool stays used. I am turning the single wait into a loop that ends only on a new file request or a quit. Inside the loop, a pending closeRequested drops the queue and marks the writer idle before it waits again. I prefer this to rate-limiting the error, because retrying the same bad path cannot succeed until start names a file.

The test extends the bad-directory case. It feeds 20 frames and checks that the error count stays at 3 while the pool is still in use. Then closeFile must return every block to the pool with no new error. A later start to a valid path must write its three blocks with the right pattern.